Double-clicking an element in the layout preview, or picking it from the module's menu, should open the element's property sheet. Choosing the start page's logo should open the company image chooser. At the moment the module supplies neither dialog, so these editing entry points do nothing in the running module. I want both dialogs connected. A change made on the sheet, such as a new colour on "Allgemein", must show in both the start page pane and the application pages pane and mark the layout as modified. "Als aktives Layout speichern" must then publish it to the portal's style file.

The preview already routes editing through the view's element hooks: editProperties for the property sheet and chooseLogo for the logo. The tests in this file have stood in for those dialogs with their own callbacks. The missing piece is on the module side. The CKwLOutTabbedView constructor sets up the document listener but never fills m_hooks, so in the real module the hooks are probably empty and a double click opens nothing.

I'll fill the hooks in the tabbed view's constructor. editProperties calls pages::editElementProperties with the window, the element, the document, the module environment and the prompter. chooseLogo calls pages::chooseCompanyImage with the environment, the prompter, the current logo and the window. The preview layer then needs no knowledge of the pages dialogs, and the hooks stay swappable.

Filling the hooks at construction has a knock-on effect on this test fixture. Every test that doesn't override a hook would now hit a real modal dialog and block. In SetUp I'll keep a copy of the real hooks in realHooks and then clear view->elementHooks(). The existing tests keep behaving as before, and one new test can restore the real ones on purpose.

That new test should pin down the whole path from a double click to the published file. It restores realHooks, resets the document's modified flag, and double-clicks KwNavigateHeader in the start pane. The modal sheet is handled through the pages test support's whenModal. The nesting matters: I register the colour picker's handler inside the sheet's callback, so it is armed only once the sheet is up and clicks its colour control (id 1001). That handler sets an unusual orange (FE8001) on the QColorDialog and accepts it, and the sheet's callback then clicks button 1. Afterwards I assert that the sheet was really shown, that both panes paint the header in that orange, and that the document is modified. Finally I answer the prompter with yes, name the document global.css, save with saveLayout(false), and check that the portal's _KwStyle\global.css contains #FE8001. The test needs the PagesTestSupport header and QColorDialog included.